Each test file that reads face photos or the checkset list carries its own private copy of a helper that reads LUMELLE_TEST_DATA and falls back to "tests/data". These copies can drift apart, and changing how the data directory is found means touching every file. The lookup should be defined once and shared by all these tests.

Right now this profile-tables test, like the frontal-tables, face-tables, source-windows, LUT roll, Haar convert, AMFB stream and sparse tests, defines its own file-local data_dir() in an anonymous namespace. Each copy calls std::getenv("LUMELLE_TEST_DATA") and returns "tests/data" when the variable is unset. Every copy is identical today, but nothing keeps them that way. I want one helper under support/test_data.h, called test::testDataDir(), and each of these files should include it and drop its local copy. A shared header suits this better than a test fixture or a macro. The callers are free functions and plain TEST bodies that only join strings, so a function returning a std::string drops straight in where data_dir() was used.

The helper must behave exactly like the old copies: the same environment variable and the same "tests/data" fallback. Otherwise runs that leave LUMELLE_TEST_DATA unset would look somewhere else. The test-support target probably needs wiring into the build so every test binary can include it, and I should check that. The <cstdlib> include may no longer be needed once getenv goes, but I'll leave it for now. No new test is needed. The existing tests that load checkset.txt and astronaut.jpg through the helper show it still resolves the data directory.